The converter has two copies of the rule for placing a kept file at a project's top level. Before any configuration has been read, the file goes into the project itself. After that, it goes into every configuration read so far. One copy handles files read from the project, the other handles files found through a connection. The copies can drift apart. The connection copy also never applies exclusions. One place should own this rule. Separately, addGroupFile takes a project argument it never uses, and that argument should go.

addTopLevelFile resolves the file with filePath and checks keepsFile. If the file is kept and currentConfigurations is empty, it adds the path to the project. Otherwise it loops over the configurations, calls excludeNextFile whenever excluded is non-empty, and adds the path to each one. addConnectionFile, in another file, rebuilds the same branch for a file with no group, using readingProject_, and has no exclusions at all. The two agree today only because they are written alike. A third caller, or any change to how exclusions work, would split them.

I'll move the branch-and-loop into a new member, listTopLevelFile(project, path, excluded). It takes a path that has already been resolved and kept. addTopLevelFile calls it when keepsFile passes and then still calls readConnectionIfAny, just as before. addConnectionFile calls it with readingProject_ and an empty list, so nothing is excluded and its behaviour stays the same. I could have made addConnectionFile call addTopLevelFile directly instead. I'm not doing that because addTopLevelFile runs filePath on its argument and then calls readConnectionIfAny, and the connection path is already resolved and shouldn't trigger another connection read. The header gets a declaration for the new member and a comment on it. While I'm in there I'll remove the unused project parameter from addGroupFile, update the lambda in readGroup, and update the declaration.

What a test should pin down is the ordering. A file that comes before the first configuration must land on the project node. A file that comes after must land in every configuration read so far, with its exclusions applied to each one. A connection file with no group must follow the same rule and never be excluded.